Push notifications do nothing today: the device token is never passed on, the device is never registered for push, the badge is never cleared, and an arriving notification is dropped. The app should register for remote notifications and record its push channel with the API once the API accepts it. It should clear the push counter and badge whenever it becomes active. It should act on each notification according to the app's state: show the "AWAY" prompt, or store the notification and hand it to the web page, but only when that page belongs to the app. Users currently miss every message.

Right now the push half of the delegate is a stub. `handleNotification` has an empty body, and the launch sequence already calls it and `registerBaiDuPushLaunchOptions` at two points that do nothing. No selectors are registered for token registration, registration failure, remote notification delivery or becoming active. Nothing reaches the push kit or the API, and the page never receives a notification.

Registration comes first. `application_didRegisterUserNotificationSettings` has to ask for remote notifications. It falls back to the shared application when none is passed. When the token arrives, it goes to `kits::Kits::shared().push()`. After that I bind the channel. In the completion handler I ignore the error: without a result there is nothing to send. The channel id is read from `kPushChannelIdKey` and registered through `ZPushClient::channelURL(kRegisterDevicePath, ...)` without the user's token. I keep the channel id under `kChannelIdDefaultsKey` only when `pay::isAccepted` says the API accepted it. A result that has no channel id leaves the stored one untouched. On each activation, `clearNotionInformation` resets the counter using the stored channel id, and it clears the badge only when the API accepts the reset. Failures and refusals just go to the "push" trace.

Delivery depends on the application state. Every payload becomes a copy in `notationInfo_` with "background" set to 0. If the state is inactive, or the action is "AWAY", I handle the notification at once. If the app is active with any other action, I show the "消息" alert with 取消 and 查看. Only 查看 hands over the notification, and it hands over `notationInfo_` as it stands when tapped. I chose that on purpose: a later arrival may have replaced it while the alert was open, and the last notification is what the page should see. In the background, a non-AWAY notification is only kept. The alert text comes from "aps"."alert", and the payload is messy here. "aps" may not be a dictionary, and the alert may be null, plain text, or an object. For an object I use its "body" text when it has one, and otherwise its JSON.

Handling itself splits on the action. "AWAY" raises "提示", showing the alert in its `%@` form. It uses `kAwayAlertTag` so the click handler can tell it apart from the message alert, and it stores nothing. On that alert, "不允许" (index 1) binds the channel to the user again through `ZPushClient::bindChannel`, and "允许" does nothing. Any other action is written as compact JSON under `kPushInfoDefaultsKey`. When the notification did not come in the background, it is also evaluated into `zolvan.wap.handleReceivedPushCommand( ... )`. Since that JSON goes inside a script, I escape U+2028 and U+2029. The handoff also checks `isOwnPage`: a page from another host must never receive the user's notification, so in that case the notification just stays stored.

Reaching the page needs the main web controller. The event channel currently finds it by walking the window's root navigation controller itself. I'd rather keep one definition, so the delegate gets `mainViewController()` and the event channel calls it. One difference to note: the walk there falls back to `keyWindow` when the delegate has no window, and the delegate's version uses only `window_`. The alert delegate needs a reference to the delegate, so I pass `self()`. The header comment, the alert_view include and a forward declaration of `ViewController` need updating too. `ThirdPartyModel` now registers the notification types and the push channel, and passes on a launch-options notification. The version helper switches to `systemVersionNumber()` on the device facts.

Tests should drive this through the event channel, which gains "state" and "registrationError" events. They should pin down a few things. Inactive delivery stores "pushInfo" and calls the page command. Active delivery shows 消息, and 查看 hands over the latest `notationInfo_`. AWAY in any state raises 提示 and stores nothing, and 不允许 rebinds the channel. A background non-AWAY notification is neither stored nor delivered. A page on a foreign host is not told. The channel id is stored only on acceptance, and the badge is cleared only when the reset is accepted. Alert text extraction needs cases for string, object with "body", object without it, and a missing "aps".